After switching the interface language, informational message boxes should carry the application title in the newly chosen language. In Slovak, a message box should read "Kvitenky" as its title. A box titled in the old language looks inconsistent after every other label has been translated.

The language-switch test already checks that editor labels, the Castka caption, the Zprava caption and the TB_Novy tooltip change to Slovak. It does not check the title of boxes raised by ZobrazZpravu. That title probably comes from a value fixed before the switch, or from a lookup that ignores the current language. I need to trace where the title is taken and make it read from the active translation each time a box is shown. The test should call ZobrazZpravu right after the switch and assert that the last recorded box in m_zpravy has the title "Kvitenky".

While in the message helpers, I am tidying textChyby. Its first condition, that the last byte is not '.', is redundant next to the check for a byte below zero or above '.'. Splitting out the empty case and computing bajtZnaku once keeps the behaviour the same. A comment will explain that a character with no code-page byte still gets a full stop appended.